Text attributes read from WMA files are decoded from UTF-8 to UTF-16 by a hand-written routine in the reader, while the media source only hands back raw UTF-8. Titles and other tags should come out right for any UTF-8, including characters outside the Basic Multilingual Plane such as 𝄞. Each must become a correct surrogate pair, and malformed bytes must become U+FFFD.

Right now TMediaSource::Tag returns the FFmpeg dictionary value as a std::string. The sync reader's GetAttribute then runs it through its own Utf16Text routine. That routine classifies the lead byte, gathers continuation bytes, rejects surrogates and values above 0x10FFFF, and appends a terminating zero. It is a second, bespoke UTF-8 decoder with fiddly bounds arithmetic. I'd rather rely on FFmpeg's av_utf8_decode, which is already linked. So I'll make Tag itself return std::u16string without a terminator and delete Utf16Text. The header comment must then state that the result has no terminator and that malformed UTF-8 becomes U+FFFD. GetAttribute pushes the zero itself before calling Answer, so the size it reports still includes the terminator.

In the loop over the value I track Start. When av_utf8_decode fails I substitute 0xFFFD. If the pointer has not moved, I step one byte so the loop cannot spin. Code points at or above 0x10000 split into a high and a low surrogate; everything else is pushed as is. The end pointer comes from strlen, which needs <cstring> to be reachable. I also need libavutil/avstring.h for the decoder. The attribute test should put a supplementary character in the title, so a missing surrogate pair shows up as a mismatch.